A side bar's drag-and-drop handler (OnDragDropItem) can free the item that was just dropped or the item being dragged. The side bar then keeps using the freed item and crashes. After the handler returns, the side bar should notice which items are gone and leave them untouched.

Today the side bar item's destructor is defaulted, so nothing records that the item has died. In DropItem the side bar calls OnDragDropItem with the dragged item and the new result item. It then selects result and may remove dragged from its collection, all through raw pointers. If the handler deleted either item, those pointers dangle. The bar code already has a weak-link facility: AddObjectLink, RemoveObjectLink and ResetObjectLinks, declared in PaintUtils.h. Popup-menu links and the bar drag are being hooked into it the same way. So I make ~TzbSideBarItem call ResetObjectLinks(this), and any weak link pointing at the item then reads nil. QPointer cannot do this job because the item is not a QObject. The side bar itself is a widget, so it can use QPointer.

DropItem needs to take links on result and dragged before the handler runs and re-read them afterwards. It also guards the side bar, and mouseReleaseEvent must not clear fPressedItem if the bar has gone. A test should free the result item, the dragged item, and the side bar from inside OnDragDropItem, and confirm that each case finishes cleanly.